The save-state fuzz harness is slow per input, and it keeps its own copy of the CRC-32 that saves write. Every sealed input takes a fresh capture of the whole machine just to borrow the header and the ROM hashes. Every input also runs two full CPU slices, although a few hundred instructions are enough to exercise whatever the loaded registers point at. Inputs should cost much less, and the checks must stay the same: a file that passes the check loads, and capturing the machine right after yields identical bytes. The checksum the harness seals with should be the one saves really use, not a copy kept apart.

Today the harness reads the first byte to choose a path. With the low bit set it takes the rest of the input as a whole file. With it clear it captures the machine with StateCapture, cuts the result to kStateHeaderSize plus kHashBytes, appends the input, and writes the length at offset 12 and a CRC at offset 16 using its own bitwise Crc32. After that it checks, applies, compares a fresh capture against the file, runs CpuRunSlice twice, and draws.

Two costs dominate: a whole capture per sealed input that is thrown away past the header, and two full slices. The header and ROM hashes never change because the ROM images stay fixed, so I can capture them once into a function-local static and copy that vector per input. For running, I can use CpuRunSliceUpTo with a small budget. 3000 cycles matches the budget the other harness already uses for its slices, so I'll use it here too.

For the checksum I don't want a second implementation that could drift. The save code has StateCrc32 as a file-static function beside the ROM-name hash, and other harnesses could use it too. So I'll move both into a small shared header, state_checksum.h, which the save code and this harness both include, and drop the local Crc32. The save code then loses its table and its <array> include. The table-driven version gives the same results as the bitwise one, since both use reflected polynomial 0xEDB88320 and the same init and final XOR, so sealed inputs stay valid.

Edge cases: the cached header has to be built after the ROMs are loaded. Since the harness initialises before any input, the first call probably happens at the right time, but I should confirm it. It also matters that a capture's leading bytes don't depend on machine state beyond the header and hashes. To test this, a saved file cut down and resealed should still pass StateCheck. The round-trip check must keep aborting on any mismatch, and the shorter slices must still reach instructions through the loaded registers without hanging.